The hostile-files tests repeat the same boilerplate in several places. MakeFile builds its item chain and kind list by hand, wiring unique_ptr tails node by node. Two tests spell out the same Save As sequence step for step: pick the target, answer yes to replacing it, acknowledge the error, check that the error names the target, and check that the document is unchanged. This makes the tests longer than they need to be and easy to let drift apart.

The tests should say what they check without that plumbing. Their checks should stay the same.

MakeFile currently threads a `std::unique_ptr<_ITEM_LIST>` with a tail pointer. It allocates each node, fills in the title and a `planned_end` whose day counts up from 1, and moves each node onto the tail. Then it builds a single `_KIND_LIST` for "会議" and passes both raw pointers to `WriteVqf`. The other test files in this project are moving to a shared `ItemChain` helper that turns a `std::vector<_EDIT_ITEM>` into a chain, plus a `KindList` that builds the kind chain from a list of strings. This file should use them too. With a vector and `emplace_back`, I only set title and `planned_end` on each element, which matches what the hand-built nodes set. The one thing to watch is lifetime. `WriteVqf` receives `.get()` on temporaries, and those live until the end of the full expression. That covers the call, since the bytes it returns are already owned by the returned vector.

The second duplication is in VqfThatIsAFolder and VqfLockedByAnotherProcess. Each scripts the same steps: `SaveAnswer(target)`, `IDYES` to confirm replacement, `IDOK` for the error box, `IDM_FILE_SAVEAS`, `ExpectErrorAbout(target)`, and finally a check that `Take()` equals the snapshot taken beforehand. I'll move this into a protected fixture method that takes the target and the prior snapshot. The snapshot should stay a parameter rather than be taken inside the helper. Both tests set `status = u"unsaved"` before taking it, and the folder test needs the same snapshot for later checks. Taking it inside would also hide what "before" means.

Order matters here. In the folder test, `IsFolder(folder)` is currently checked between the error and the snapshot comparison. With the helper, the snapshot equality runs before `IsFolder`. Those are independent observations, so reordering them does not weaken anything. The listing checks stay in each test, because the expected file names differ. I need to keep the box answers queued in the same order, yes then OK. Otherwise the script would answer the wrong box, and the `boxes_.unused()` check in the fixture would no longer hold.

No new behaviour is tested. The point is that the existing expectations survive intact: the error names the path, the document snapshot is unchanged, the folder is still a folder, and the directory listings are exact. Running both tests after the refactor should show the same assertions passing. The MakeFile output feeds the other tests in this file, so those confirm that the bytes `WriteVqf` produces are unchanged. I also add the `ItemChain.h` include, which is probably where `KindList` lives too; I still need to check that.